The Qt toolkit layer supports plain windows with their own scroll bars, painting, keys and timers, but nothing more. Programs built on it cannot place native controls in a window: buttons, check boxes, radio buttons, scroll-bar controls, edit fields, list boxes, static text or group boxes. They also cannot give a window a menu bar. The event numbers for both families are reserved but never delivered. We want windows that can host controls and carry a menu bar. Control activity should reach the parent window's handler, menu choices should reach the window as commands, and Tab should move focus among a window's controls.

Today window_obj only describes a toolkit window. It holds a Qt widget, an image surface, update bookkeeping and two sbar_state entries for the horizontal and vertical bars. Nothing records a control's own Qt widget, its id or flags, or anything about menus. The key translation lives inline in tk_widget::keyPressEvent, and focusNextPrevChild always returns false. The public header reserves events 13 to 15 without defining them.

I'll keep controls as window_obj entries rather than inventing a separate registry, because they are handles (win) like windows. Event dispatch, find() and the handle tables then work unchanged. That means adding a native widget pointer, with is_control() keyed on it, plus ctl_id, ctl_flags, a vector of exit characters for edit fields, and tx_attrs and tx_suspended for text edits. A scroll-bar control can reuse bars[0] rather than get a new struct, so the comment on bars should say so. For menus the window gets a QMenuBar pointer, its menu items, and a top_inset. The client area then starts below the bar. paintEvent must translate by top_inset and shift the paint rect back, and resizeEvent must subtract the inset from the client height.

Several helpers have to be shared across the new files. key_of pulls the existing key translation out of keyPressEvent so that edit fields can reuse it to forward unused keys. make_key_event builds a key press event for input simulation. control_host gives the parent widget for controls. sync_bar pushes sbar_state into a Qt scroll bar. menu_accelerator lets keyPressEvent try the menu before posting a key. focus_in_control decides whether Tab moves focus or goes to the program. Text crossing into or out of Qt widgets needs bytes_from_text, the reverse of text_from_bytes: characters outside Windows-1252 come back as '?'. font_desc_of gives controls the toolkit font's description. I'm adding forward declarations for QMenuBar and QKeyEvent and including <vector>.

Edge cases I care about are these. A window without a menu bar keeps top_inset at 0, so painting and resizing stay as before. Tab with no control focused must still reach the program as K_TAB or K_BTAB. Keys without a code must still be dropped. Tests should check a few things. Round-tripping Windows-1252 bytes, including 0x80–0x9F, through text_from_bytes and bytes_from_text should return the same bytes. Client size should shrink by the menu bar height. A control click should arrive as E_CONTROL carrying the control's id. A menu accelerator should be consumed before any E_CHAR is posted.